The scan command decides by itself which scan state files the safety net must treat as its own: the list file and the restored-hosts file in the temp folder. If the scan starts keeping another state file, the command's list falls behind. The net would then miss that file. The list of scan state files should be kept in one place.

Today RunScan reads the temp folder from hostServices.files. It builds two names, ListFileName(temp) and RestoredHostsFileName(temp), and passes each one to net.AddStatePath. That forces this file to include the temp-name and restored-hosts headers. It also means the command has to know which files the scan engine writes. The scan side owns those files, so the scan side should say what they are. I will add a scan/state_files.h that returns every state file path for a given file system. RunScan then loops over that result and moves each path into AddStatePath. I could instead append another AddStatePath line here each time a file is added, but that is the same drift this task is meant to remove.

The paths must come out exactly as before, still built from TempFolder(), so the net's matching does not change. Other callers that name these files one by one probably want the same helper, and they still need a look. A test should check that the returned set holds both the list file and the restored-hosts file under the temp folder. It should also check that the scan's safety net treats them as state paths and does not flag them as changes.